The context menus of the styled edit and memo offer spelling suggestions for a misspelled word, but there is no way to add that word to a personal dictionary. A user who adds it should see its marks go at once, and the word should stay known in later runs. Tests need to exercise this without touching the user's real personal dictionary.

The Hunspell spell checker service is a process-wide platform service. Once it gains a settable personal dictionary file and an "Add to dictionary" menu item, any test that clicks that item writes to whatever file the service points at, possibly the user's own. So the test support header needs a scoped guard. While it lives, the spell checker writes to a fresh file under this test process's own temporary path, via TemporaryPath, which keeps parallel test processes apart. When it ends, the service points at a file that does not exist, and the folder is removed. I declare it in the header with a public File member and a Text() accessor so a test can assert exactly what was written. Copying is deleted, since two copies would each remove the same folder on destruction.

The implementation probably finds the service through TPlatformServices and casts it to the Hunspell type, throwing when the platform has none. The edit and memo tests then add a word and check that its marks vanish, on every line in the memo's case, that the other misspelled word stays marked, and that the file holds "zarvl\n". The existing context-menu test should expect the new item between the suggestions and the separator.